The shell's test suite barely checks the main menus and the status poll. Nothing fixes each command item's caption, shortcut, enabled state and visibility. Nothing fixes the order of the menu bar, the Upload and Download submenus or the Window menu. Nothing checks the status panel and system message text the background poll produces for offline, online-normal and fault states. Because of this, a renamed caption, a lost shortcut, a wrongly visible passcode item or a changed alarm message would go unnoticed. I want these behaviours pinned by tests, and the scattered child-window checks consolidated.

The child-window tests today are split in two. One test switches from window 0 to window 3 and back. It checks that window 0 is unloaded before window 3 loads, that only the fourth Window item is checked, and that returning rebuilds window 0 from scratch. A separate test triggers the menu item of the window already shown and checks that its check mark survives. It also calls ShowChildWindow with 6 and -1, and expects no load or unload and the current window to stay 0. I want the re-trigger check to live in the switching test. Right after coming back to window 0, triggering items[0] must leave it checked and keep currentWindow at 0, with no extra entry in the window log. That way the window log assertion at the end also covers the re-trigger. The standalone test goes away. I still need to check whether indices outside the table are guarded by a test somewhere else.

The main gap is the menus. I want a single table of every command item, giving its object name, caption, shortcut, enabled flag and visible flag, and a test that walks it with SCOPED_TRACE so a failure names the item. The table has to say what this build offers. Commands not yet built are present and disabled. Print Set-up and Set-up Passcode are hidden and disabled. Shortcuts are compared as QKeySequence values built from the string, and an empty string means no shortcut. I build the rig with ShellRig(false) for this, so the check runs against the shell's initial state.

A second menu test fixes the order. The bar must read File, Edit, View, Window, Help. The Upload and Download submenus must each read Set-up Parameters, Timing Channels, Shift Data, a separator, All. The Window menu must list its six numbered entries, all enabled. A small lambda turns an action list into captions, with "-" for separators. That needs QMenu, so the include changes, and the MainStatusBar header looks unused here, so I drop it.

For the status poll I want a table-driven test over three cases: offline, online with fault code 0, and online with fault 42. Each case sets B8176 on the fake board, runs backgroundUpdate, and compares panel 1 and systemMessage. The offline case reports the program as OFFLINE. The online cases show either the normal text or the alarm block with "Fault Interlock Open". Bytes sent must be zero exactly when offline, so the poll does not touch the port while offline.

Two edge cases need their own tests. First, when the fault request fails after one good poll, CommError is set but panel 1 keeps "All Faults Normal". OnlineMode also stays true, because the tick leaves the state change to the windows and UpdateOnlineStatus. Second, the poll must not talk to the board while a link message is open. I hook the prompt's onAsk so that a backgroundUpdate runs during the Retry/Cancel question raised by a silent board on goOnline, and I require that no bytes go out meanwhile and that the panel stays at its bare "System Message:" text.

The other shell test files are being reworked at the same time, but this file needs more than its includes adjusted. The new tests rely on the existing rig helpers: item, panel, board, port, prompt and windowLog.